When running a change through the temporary work files fails on a file operation, the result only says "a file error happened" and carries the error as one flattened text line. Callers cannot tell which work file failed or what the system error was, so they cannot word their own report or react to specific failures. I want the run result to carry the file error itself, with its path and system error intact, rather than a pre-rendered message. The work-file and line-list methods this code calls should also use lowerCamel names, matching the rest of the engine.

Today, `RunThroughWorkFiles` writes the lines into an input work file and rewinds it. It then streams it through `RunChange` into an output work file and reads that back with `LineList::FromBytes(out.ReadAll())`. When a `FileError` escapes, the catch sets `r.fileError = true` and puts `e.what()` into `messages`. Everything the exception knew beyond that string is lost. I will store the exception itself, `r.fileError = e`, and clear `messages`, so file failures and messages from the change no longer share one channel. That means the result's `fileError` member changes type in the header, probably to an optional `FileError`, so a plain truth test still reads naturally. Every caller that tests it or shows `messages` for file failures still needs a look, since the text now has to be built from the error object.

While I am here, I am moving to lowerCamel names: `finish`, `rewind`, `close`, `readAll`, `fromBytes`. `fromJoined` changes too, which touches `TextPane::lines`. `WorkFile::rewind` and `readAll` get their bodies in this file, and the include of `FileIO.h` gives way to `BlockLines.h`.

`rewind` clears `errno` first, then flushes and seeks to the start, and throws `FileError(LastError(), path())` if either step fails. Clearing `errno` keeps the reported code tied to this call. `readAll` rewinds, then reads in blocks of 1 << 20 bytes, appending each one. A short read ends the loop, and then `ferror` decides between throwing and returning. An empty file and a file whose size is an exact multiple of the block size both end cleanly on a zero-length read.

Tests should check that a forced failure on a work file gives a result whose `fileError` holds the right path and system code, with empty `messages` and empty `output`. A successful run should still leave `fileError` empty. `readAll` needs coverage for content larger than one block and for an empty file.